The invoice save tests carry their own plumbing for two things every GUI test needs: answering message boxes, and a second workstation working on the same data folder. A hidden child test reads environment variables, parses role strings such as "lock:FATTURE2:3" or "save:15", and the message-box answers come back as lists checked by index. Each new test file copies this plumbing. I want these tests, and the invoice dialog and list tests, to use the project's shared test support for both jobs, with the same behaviour covered, so that new tests are short and easy to read.

At present each test that expects a message box builds a `MessageScript` with an ordered list of button labels, then reads back a `std::vector<SeenMessage>`. It asserts the vector's size, then looks at `seen[0].text` or `script.seen()[1].text`. The fixture's `save` helper copies that vector out through a pointer. The second workstation is `m_other`, a `std::unique_ptr<OtherWorkstation>` that `startOther` creates. It runs `DISABLED_InvoiceChild.Run` in a child process and passes the folder and a role string through `MURENO_INVOICE_CHILD_FOLDER` and `MURENO_INVOICE_CHILD_ROLE`. The child changes directory, splits the role on colons, and either locks a record through `table::WorkArea` and calls `childHold`, or saves N invoices of customer 2.

The trouble is that this is all private to the file. The role mini-language, the env var names and the lock-and-hold branch are generic work dressed up as invoice work. Checking answers by index makes the tests fragile and hard to read, because a reader has to count which box is `[1]`. The support layer now offers a shared modal answerer (`modals()`), a data-folder helper and a fuller `OtherWorkstation`, so the file should lean on those.

For message boxes I'll queue an answer per box and attach a `SeenBox` to the ones I want to inspect. `ASSERT_TRUE(seen.shown)` then replaces the size check, and the fields are read by name. For the lock tests this reads naturally: answer "Annulla" to the lock question and "OK" to the refusal, and capture only the refusal. The two-entry count check goes away there, and the refusal's text is what the test cares about. Holding a record becomes `secondWorkstation.hold({.table = "FATTURE2", .record = 3})` instead of a custom child branch. The saving workstation becomes a named role declared with `OTHER_WORKSTATION_ROLE(saveInvoices)`, which reads its count from `otherWorkstation().arguments()` rather than slicing a string. `secondWorkstation` becomes a plain member built on `folder()`, so no unique_ptr reset is needed. `TearDown` calls `modals().stop()` instead.

The saving child keeps its own `QTimer` that clicks the first button of any active `QMessageBox`. It must answer "Riprova" to busy questions an unpredictable number of times and also dismiss each saved message. A fixed queue of answers can't express that, so the file needs `QMessageBox` and `QAbstractButton` included directly. Its per-save `MessageScript` becomes redundant and goes. The race test starts the role with `run(...)`, passing the count as the argument and `false` as a third argument whose meaning I still need to confirm against the new `OtherWorkstation`; it is probably not waiting for readiness. It then waits through `finish(60000)`, since 15 contended saves can take a while. In the lock tests, `finish()` after the refusal probably releases the hold and ends the child. Only then do I check the stored line still reads "VITI" and the counter is still 7.

Beyond this file, the fixture header switches from `setup_test_support.h` to `data_folder.h` and `modal_answerer.h` and adds `QApplication`. Its `save` helper now takes a `SeenBox*` and queues "OK" before calling `FAT_REG`. The dialog and list tests move from `MessageScript` and `whenModalUp` to `modals().answer` and `modals().then`. In the list test, the exit answer is queued inside the dialog callback so that it lines up with the real order of boxes.

The tests should keep pinning the same behaviour. That covers the exact texts "FATTURA SALVATA !", "FATTURA AGGIORNATA !" and "FATTURA CANCELLATA !", the first with the caption "Mureno". It covers refusals that leave `tablesHash()` unchanged and keep `seriesCounter(1)` at 7, and a lock refusal whose text names FATTURE2. Two workstations saving at once must still get distinct numbers. The dialog test also gains a check that the exit question's default button is "No".